Setup begins searching for system folders before it has parsed the command line, so the search still runs when parsing fails and setup quits at once. It should start only once the command line has parsed successfully, just before the splash is shown.

Right now InitInstance calls StartSystemFolderSearch right after RestrictDllSearch, ahead of set_terminate, CWinApp::InitInstance, CoInitializeEx and command-line parsing. When ParseCommandLine fails, InitInstance traces "parse command line error" and returns FALSE, but by then the background search has already started for no reason. It also runs before COM is initialized on this thread. Whether the search itself needs COM still needs a look, but if it asks the shell for known folders, starting after CoInitializeEx is probably the better order. The comment's claim that DLL search is restricted first stays true, because RestrictDllSearch still runs first.

I'll move the call to sit just after the parse check and before SetSplash(StartSplash()), so it still overlaps with package loading as the comment intends. I'll reword the comment to say the restriction happens "above". I don't expect anything else to change. A test should confirm that a bad command line returns FALSE without starting the search, and that a valid one starts it before the splash.